Several UI objects and windows each carry their own small helper that looks up a named interface colour and falls back to a default when the interface file does not define it. The copies differ slightly in how they treat a failed lookup, and every new caller adds another one. I want a single shared lookup with one defined fallback behaviour, so that every object treats missing colours the same way.

In this colour popup file, `interface_colour` calls `jcolor_getcolor` with `cp_sym(name)` and returns the fallback on a nonzero result. The rectbar file has an identical function of the same name using `sb_sym`. The calendar grid has `cg_colour`, the calendar window `cw_colour`, the single inspector `si_colour`, and the inspector windows `iw_colour`. The last two also pass an "off" colour pointer, and `si_colour` compares against `KIVO_ERR_NONE` rather than 0. The fpviewer's `named_colour` does not check the return value at all and simply trusts that `c` is left alone on failure. These are the same idea written seven times.

I will put one declaration in `ui/jcolor_internal.h` that takes a plain C string and a fallback, and I will call it from every site. Each file then only needs the include. The shared version has to return the fallback whenever the lookup fails, so it does not depend on what `jcolor_getcolor` leaves in its output on failure. That is a small tightening for fpviewer. The dark and bright palettes here keep their own names and fallbacks. I still need to check whether `cp_sym` and the other per-file symbol helpers have other users. A test should show that an unknown name gives back the fallback exactly, including alpha, and that a defined name gives back the interface colour.